The waveform display controller for a document window has grown into a grab-bag. It declares the document window class itself, owns the time, count and level readouts, runs the spectrogram cache's lifecycle, and keeps the zoom, scroll and selection as loose fields that each channel view mirrors. That makes it hard to follow what state the window actually holds, and hard to test the views apart from the controller. The display should keep the same behaviour: one consistent zoom, scroll position and selection across every channel. The window, the readouts and the per-window state should each stand on their own, with clearer seams. The keyboard should also be able to extend the selection.

Right now the controller header declares ZQDocumentWindow inline, with its close prompt and the export-changes question. The controller holds the zoom in backingHorizontalZoom_ and backingVerticalZoom_. It keeps QPointers to every readout (hmsCurrent_, hmsDuration_, the two sample count displays, levelMeter_). It also carries a mutex-guarded spectrogram cache with stopSpectra/resumeSpectra and a suspended flag. The selection lives in the views: selectionDidChange(ZQWaveform*) propagates from one view to the others, and Cut/Delete/Duplicate go to the first view. So there is no single place that says "this is the window's selection". Each view, the ruler and the readouts reconstruct it.

My plan is to give the window one owned state object, ZQ::WindowState, covering zoom and scroll, selection and play position. The controller becomes its observer through a private WindowStateObserver base, which is why the constructor now initialises state_(this). When zoom or selection changes, windowZoomDidChange and windowSelectionDidChange bring the sliders, ruler, readouts and menus into line. The Edit commands then act on the window's selection, not the first view's. I prefer this to keeping the per-view propagation and just tidying it. As long as every view owns a copy, ordering bugs between views stay possible. A single state object removes that whole class of problem.

The views need a narrow interface back to the controller, so I'm adding ZQWaveformHost. It covers windowState, prepareOverviews, spectrogramScale, scrollChannels, locate, selectFromMarker, commonViewHeight and viewDidDraw. The controller implements it, so views stop reaching into the full controller type. That also means a test host can stand in. Several methods that were public helpers (prepareOverviews, scrollChannels, selectFromMarker, spectrogramScale) become overrides of this interface. waveformFrameWillChange, horizontalZoomValueFromSlider, verticalZoomValueFromSlider and deepestZoom go away, since the state owns the zoom now.

The document window moves to its own header, and the readouts move into ZQWindowReadouts. The old accessors (hmsCurrent, sampleCountDisplay, levelMeter and the rest) stay as forwarding getters that return null when readouts_ is gone, so tests and the window side keep working. updateReadouts, updatePercentageDisplays and setVisibleSampleCountFieldValue leave the controller. The spectrogram cache is described as the document's now. The controller only keeps alive_ so that late tile repaints can tell whether it still exists. The separate mutex and the audioFileSamplesWillChange override go too, because stopping the cache on close belongs to the document. That other file still needs checking to confirm it really takes over the stop.

New behaviour comes in two parts. extendSelection(steps) and extendSelectionToEnd(end) cover Shift+Left/Right and Shift+Home/End, moving by keyboardStep(), one column of the views. orderFocusChain sets Tab through the channels, scroller, zoom and transport buttons, but only once they are all built. hasViews() guards the paths that can run before buildUI or after teardown. That matters for the play-tick path, where followPlayPosition is still throttled by followCheckPending_.

Tests should pin down several things. All channel views must show the same range and selection after zoomAround, scrollByColumns and selectFrames. A Shift+arrow step must equal one column at the current zoom, clamp at the start and the end, and do nothing without a selection anchor if that is the chosen rule. Shift+End must reach the last frame. The readout getters must return null after the window closes rather than crash. Edit commands must act on the window's selection even when the first view is scrolled off. markersDidChange must still redraw both the views and the ruler.